When a user signs in and the app starts, registration hands the service a new host token, and the service restarts. The agent startup watch should carry on through that restart and end only once the agents have settled on the new service. It should not end early on the old service's stop or its last status.

The host token swap during a signed-in start is the same restart that now makes openClaude answer "not yet" instead of failing. A status reply that speaks of a service that is going, or already gone, says nothing about the one that follows. The agent startup watch has the same problem. I suspect the watch can end, or lose track, when the old service stops or when the pid changes. I still need to check how HostController ends the watch and whether the restart path resets or drops it. The right rule is to let the watch ride out the restart rather than start a new one. That way the user sees one continuous check, and the watch ends only on a settled status from the new service.

The test I want in this file is restartKeepsTheWatch. It installs an agent, starts, and confirms agentStartupChecking. It then notes the supervisor pid and calls activateAccountDevice with "host-token-2", which must report isRestarting. The watch must stay on after a cycle, and it must stay on once the new service is up with a different pid, waiting up to 60000 ms. Only after an online status with no agents, and two cycles, should the watch end.